The notebook export benchmark's timings are skewed. Each timed step can start while the previous step's writes are still unflushed, such as the last round's cleanup or an unsynced copy. The next step then pays for them. Each step's median should reflect only its own work.

Right now the benchmark loop runs export, a plain cp -r, and then a cp -r followed by sync -f back to back, for reps + 1 rounds. The first round is only a cache warm-up. Nothing flushes dirty data between the steps. So the export in round r can start while writeback from earlier work is still pending. The same goes for the synced copy right after the unsynced cp, whose data is probably still dirty. Its sync then flushes both copies and charges them to tCopySync. Whatever the previous round's removals left behind also lands on the next export.

I'll add a small untimed helper lambda that runs sync -f on root through the existing shell helper. I'll call it before the export timing and again between the unsynced copy and the synced copy. Syncing the filesystem under root, rather than each output folder, catches removals and copies anywhere in the tree. Keeping it outside timeMs keeps the medians honest. The unsynced copy still measures cp alone, as intended. A good check is that the synced-copy median no longer grows with leftover dirty data from the plain copy.